Choosing the unique ".partial-" name for an atomic write is done separately inside each platform file. Each copy reseeds a random generator on every call from the process id. Naming should be decided once, in shared code, so that concurrent runs and repeated writes never share a temporary name. The platform code should only create a given file exclusively.

Today `createUniqueFile` in each platform file builds a fresh `mt19937_64` on every call. It seeds it from `random_device` mixed with the process id, then tries up to 100 suffixes on `prefix`. The POSIX and Windows copies repeat the same loop and differ only in how they mix the process id into the seed and how they open the file. If `random_device` is weak, every call starts the same sequence, so later writes in one process keep hitting the same names. I want one generator, seeded once in `openFileForWrite` from `random_device` and the time, that keeps advancing across calls. The naming loop then lives only there, and the platform hook becomes `createNewFile(path, nameTaken)`, which makes exactly one exclusive attempt.

The caller must tell "name exists" apart from other failures. It should retry only on the first and give up at once on the second, as the old loop did with `EEXIST` and `ERROR_FILE_EXISTS`. So the hook reports `nameTaken` alongside a null result, and both platform files change to match. Tests should pin down three things. An existing file or link at the path is never opened and sets `nameTaken`. Two calls to `openFileForWrite` on one path produce different temporary names. A failure such as a missing directory returns null without retrying.